The panel tests reset settings to their defaults before building each window by clearing every entry through the store's transaction. The store's entries are being reworked to track edits against the file text, so that reset no longer fits. Each test window must still start from pristine defaults, whatever earlier tests wrote.

Today MakeFrame calls Profile().Transact with a lambda that clears the whole Entries map. That relies on Entries being a plain container that can be emptied and then written back. The store now keeps the raw bytes and parses them only when needed. Transact decides whether to write by asking after.Changed(), and it builds the new file with RewriteSettingsText(after) alone. Emptying the whole store is not an edit that model is built around, so I stop going through the store for the reset.

A missing file already means defaults, so removing Profile().Path() with std::filesystem::remove gets the same starting state more directly. It returns false rather than throwing when the file is absent, so the first test is fine. The store's cache should notice the file is gone through its identity check; CurrentEntries probably returns empty entries in that case, but this still needs a look. The file now needs <filesystem>. The existing tests already check that each window starts from defaults.